When two copies of the program save the same project file at almost the same moment, the later save can silently overwrite the earlier one. Save already asks before writing over a file that another program changed since this run opened or last saved it. However, both copies can run that check, both find the file unchanged, and then both write. The wanted outcome is that the second save waits for the first to finish, then notices the change and asks before overwriting. The window must keep handling its events while it waits. A lock held too long should be refused with a clear message.

Today the save path calls `MayWriteOverProjectFile`, which compares the file against the stamp taken when this run last opened or saved it, using `ChangedOnDisk` and its digest. If the bytes differ, it asks the user. The check and the write are separate steps with nothing between them. Another copy of the program can pass the same check in that gap, and whichever writes last wins without a question. I want the check and the write covered by one exclusive lock on the file. I am turning the check into a plain predicate, `ChangedByAnotherProgram`, so the save command can take the lock first, ask second, and write third. Releasing the lock after the write probably belongs in the save command too, and that still needs a look.

A separate lock file is tempting, but an advisory `flock` on the project file itself needs no cleanup. There is a catch. A save that replaces the file by renaming a new one over it leaves the lock on the old inode. So once `ProjectFileLock::Take` gets the lock, it has to `stat` the path again and compare device and inode. If the path now names a different file, it closes and starts over on the new one. The other edge cases fall to the save itself. A missing file has nothing to lock. A pipe or device is opened non-blocking and skipped because it is not a regular file. A file system without locks, or NFS answering EBADF on a read-only descriptor, is saved as before. EINTR is retried. Running past the deadline gives a `PathFileAccess` error saying another program has kept the file locked for more than the given seconds.

The wait must not freeze the window. On the GUI thread I run a 20 ms timer and call `processEvents` with user input excluded, so keystrokes and clicks wait until the save is over. Off the GUI thread there is no event loop, so it simply sleeps for the interval.

In the file-commands test, a thread stands in for the other copy. It takes the lock, sleeps 300 ms, renames its own edit over the file, then releases the lock. Meanwhile the window saves with the answer preset to No, and a 10 ms `QTimer` counts ticks. The test should check that the timer ticked more than five times during the wait and that exactly one box appeared, with the "was changed by another program since it was opened. Overwrite it?" prompt. It should also check that the file still holds the other copy's bytes and that `Project.FileSaved` stays false. A lower-level test of the lock covers the replace-then-relock case and the timeout.